The front end has no way to restart or quit the app. After an update is installed, the user has to close and reopen the program by hand to get the new version. We need restart and exit commands, gated like other process-level abilities, so the app can relaunch itself into the updated version.

The shell interface `App` already has `exit(int)`, which ends the event loop, but nothing starts the program again. Since restarting is a shell concern, I'm adding a pure virtual `restart()` to `App`. Every implementation then has to provide it, including the `FakeApp` used by the command table tests. In the fake I only count calls with a `restarts` field, next to the existing `exit_code`. That lets a test check that `process:restart` returns ok and bumps the count to exactly 1, without tearing anything down.

The real Qt version exits the loop and records which program to run, and `run_shell` execs it after teardown. Doing it this way means the lock file and instance socket are gone first, so the new process starts as the first instance. The fake does none of this. The fake also doesn't need `exit` to change: `process:exit` can be tested through the existing `exit_code` field.